The Win32 frame and the X11 blitter each clip a dirty rectangle to the window and copy back-buffer rows on their own, with the same arithmetic written twice. A fix to one can silently miss the other. The Win32 copy should use the toolkit's shared clipping and row-copying so both platforms behave alike. The copy should still do nothing when the back buffer's stride does not match the surface, and should invalidate exactly the area it copied. The Win32 window should also stop arming leave tracking and reporting a mouse exit on its own.

Right now Frame::copyToSurface clamps the CRect by hand. It takes the left and top edges up to zero and caps right and bottom at surfaceWidth and surfaceHeight. It returns if the result is empty, then memcpy's each row using surfaceWidth * 4 as the stride on both sides. The X11 Blitter::copy does the same clamping, so I am moving it to the shared header, which gives me pixelsInside for the clipped PixelArea and copyRows for the row loop. The empty check joins the existing early return alongside the null-pixel, null-surface and stride-mismatch checks. copyRows takes the source stride and the destination stride separately. I pass frame.getBackBufferStride() for the source and surfaceWidth * 4 for the destination; the guard already makes these equal. The invalidated RECT is built from the same PixelArea, so the repaint region always matches what was copied.

I am also dropping the mouse-leave handling. WM_MOUSEMOVE no longer calls TrackMouseEvent, and there is no WM_MOUSELEAVE case calling frame.onMouseExited, so the tracking member probably goes from the header as well. I still need to check whether anything else depends on onMouseExited arriving from this window, because hover state could otherwise stay set after the pointer leaves.

Edge cases for the copy are areas wholly off-surface, which must produce no copy and no InvalidateRect, and areas with negative origins or partly past the right or bottom edge, which must be cut to the surface. Tests belong on the shared helpers, since Win32 is hard to exercise directly. pixelsInside should be tested on clamping and emptiness, including zero-width and inverted rects. copyRows should be tested with differing source and destination strides, checking that only the clipped rows and columns change and that bytes outside the area are untouched.